The name stem of a speaker-set run ("48k_24b_PhaseChk.5.1") is built separately by the command line and by the main window. Each picks level check or phase check itself and each uses the layout's display title. The command line also makes its own `--layout` names ("lcrs", "5.1") by lower-casing those titles. Speaker layouts should be defined in one place, with a command-line name, a title and a file-name tag for each. Both front ends should then name a run's files identically. The file-name checks should accept tags with a third numeric part or a "-Surround" suffix.

In the command-line front end, `LayoutName` lower-cases `LayoutTitle`. `LayoutNumber` scans 0 to `kLayoutCount` for a match and falls back to 0. `ChooseTarget` chooses `LevelCheckFileName` or `PhaseCheckFileName` from `job.kind`, using the sample rate, `options.wordLength()` and the title. The main window repeats that choice in `generateInto`, taking the kind from the stored output type. The layout table itself sits in an anonymous namespace beside the phase check code. So a layout whose file tag should differ from its title has no home, and the two stem builders can drift apart.

I'll move the layouts into their own module and have the command line look a layout up by index for its name, or by name for its index. The lookup returns an optional, and I keep `value_or(0)` so an unmatched name still falls back to layout 0. The stem will come from one controller method that reads the controller's own settings and save options and uses the layout's file tag. The alternative the code invites, keeping `LayoutTitle` and adjusting it in both callers, keeps the duplication. `controller.fileName(title)` still receives the title, so only the stem changes source.

One thing needs a look. The shared stem reads the word length and output type from the controller's save options, not from the local `options` that `ChooseTarget` edits or from `job.kind`. Those values must already be in the controller when the stem is taken, or the command line will name files from stale values. The recognizers `IsPhaseCheckFileName` and `IsLevelCheckFileName` must accept the new tag forms, and anything else that used `LayoutSpeakers`, `SpeakerMaskBit` or `InterleavedChannels` must switch to the new header. Tests should check that every `--layout` name maps back to its own index and that both front ends produce the same stem. They should also check that both recognizers accept names with tags like "7.1.4" or "5.1-Surround".